Each library module installs its built-in handlers with its own loop. The loop looks up each name and silently skips any name that isn't found, so a misspelled or missing registration never shows up. The registration tables also can't be inspected or checked as a whole. I want every module, including the screen functions, to expose its name-to-handler table and install it the same shared way. Then completeness and name correctness can be verified in one place.

Today install_screen_functions keeps a local Registration struct and a static constexpr array pairing names like "CLS" or "QUIT" with handlers. It loops over the array, calls expr::find_function for each name and, only if the lookup yields an index, calls runtime::set_builtin_handler. A typo is dropped without a trace. The table is also private to the function, so nothing else can check it. The other modules (numeric, string, array/bit, date/time, OS, error) are getting the same treatment. So I want the screen module to follow the shared shape: screen_handlers returns a runtime::HandlerTable built from a static constexpr runtime::HandlerRegistration array. install_screen_functions then just calls runtime::install_handlers on that table before install_screen_runtime.

The table is static, so returning a view of it is fine lifetime-wise. With the lookup gone from this file, the functions.h include can go. The header needs builtin_handlers.h and a declaration of screen_handlers. Where install_handlers reports an unknown name still needs a look. A test should pin down that every name in every module table resolves to a function index, and that each index gets at most one handler.